When every device-port place is taken, a newcomer closes the connection idle longest and takes its place. The closed connection's thread is forgotten at once, but it may keep running until its receive ends. On some systems a shut-down socket does not wake a waiting receive, so a flood of connections can pile up winding-down threads and open files with no limit. Connections ended to make room should stay bounded to about as many as there are places. No further room should be made until they leave, and the count should still report only the connections being served.

Today `DeviceConnections::enter` checks `entries_.size() >= places_`. When that holds, it asks `longest_idle` for a victim, shuts its duplicated handle down, takes its peer name and erases the entry. The replaced connection's thread calls `leave` later and finds nothing. `count()` returns `entries_.size()`, so the count looks bounded, but it says nothing about threads that have lost their entry and are still alive. They still hold a thread and a socket. Only on systems where shutdown wakes a waiting receive do they end promptly; elsewhere they wait for the peer to close or the read to time out. Nothing limits how many there are.

I want ended connections to stay in `entries_` with an `ended` flag until their thread calls `leave`. In `enter` I gather the entries not yet ended. Only when those fill the places do I look at the ended ones. If the ended ones number `places_` or more, I return nullopt and make no room until some leave. Otherwise I pick the longest idle among the active ones, shut it down, reset its handle and mark it ended. The peer name is copied now rather than moved, since the entry stays. This bounds the total at twice the places: threads and files stay bounded. I could instead wait or block in `enter` for a thread to leave, but refusing matches how a full set of serving connections is already refused.

Some edge cases follow. `heard` must ignore ended entries, so a late message on a dying connection cannot make it look busy or fresh again. `count()` should count only entries that are not ended, so callers keep seeing the served connections. `leave` can stay as it is; it now finds the ended entry and removes it. The header comments on `leave`, `count` and the class need rewording to say this.

The unit test should walk the bound with two places. With a and b entered, c replaces b and b's peer sees end-of-stream. Then d replaces a, and a further newcomer is refused while b's and a's threads remain. After b leaves, e replaces c. Once a and c leave and d and e are both mid-request, a newcomer is refused. After d leaves, one enters with nothing replaced.

The flood test elsewhere can no longer expect exactly 150 minus the limit "replaced" log lines, since some newcomers are now refused. It should check the count after each connect, then that a later request is served and that replacement happened at all. The socket test on shutdown through a second handle also should not depend on a waiting receive being woken. It should check only that the peer sees the end and that a later receive on the first handle returns rather than timing out.